When several cells are selected, the cell settings pane and the Header toolbar button show only the current cell's state. They should show what every visible cell of the range has: a switch is ticked only if all of them have it on. Cells hidden under a span do not count. Today the pane can claim a setting for the whole range that only one cell has.

Today `load` fills chkSHeight, chkSWidth, chkHeight, chkWidth and chkBackColorNothing2 from the single record it gets. Over a range that makes the pane describe only the current cell. I want the pane to take a record that the grid editor has already reduced over the selection, with each field set only where every written cell has it. Cells a span covers are skipped through `SpanLayout::isWritten`. The setters sit inside a QSignalBlocker so that filling in the switches does not fire their toggle handlers and write back to every cell. Afterwards `showEnabledStates` runs, so the size boxes follow the ticks.

When the selection moves while a size box still has focus, its pending edit could be lost. A small helper runs the matching LostFocus handler for txtSWidth, txtSHeight, txtMHeight or txtMWidth first, so the text is committed beforehand. The random-input test should recompute the same all-of record over written cells. It checks the five switches and the Header button against that record. For a single cell it still checks them against the cell itself.